The form-view and form-events interfaces use names that read like the legacy VB hooks: Load, AddItem, PopupMenu, KeyPress, and DoEvents on the desktop side. They say little about what the calls do. The names should say it plainly: opening the form, adding an entry to a combo box's list, opening a popup menu, and reporting a key. This should hold across the Qt and Win32 kits, the null and fake views, and the tests.

Today the `FormView` interface declares `Load`, `AddItem` and `PopupMenu`, and `FormEvents` declares `KeyPress`. `QtFormView` implements all three view methods. Its `eventFilter` calls `events_->KeyPress` with the control id and key text, and it passes the key on as a button key unless the handler answers `KeyResult::Used`. I'm renaming these to `Open`, `AddListItem`, `OpenMenu` and `Key`. Behaviour stays the same: `Open` still clears `closing_`, hides and schedules deletion of any old window, and rebuilds. The combo box still keeps its current text when the first entry goes in. The menu still pops up at the cursor position. The first-show helper's `Loaded()` becomes `IsOpen()`, so that class needs the matching rename. `Open` is a plain rename, unlike an overload or a forwarding alias that would leave two names around.

Since these are virtuals with `override`, the compiler flags any implementer I miss. The Win32 view, the null view, the fake view used in logic tests, and the kit test's `Recorder` all have to follow. The fake view writes "Open" and "OpenMenu" to its log, so expected logs in the tests probably need updating. The desktop's `DoEvents` becomes `RunPending` in the same pass. The existing kit test, which opens the view and adds "00" to the hour and minute boxes, should still pass. It pins down that key routing and list behaviour are unchanged.